Every benchmark and tool program carries its own small copy of the helper that writes a line of text to stdout or stderr, and the copies have drifted. This books generator's copy never flushes, while most of the benchmarks' copies do. One copy in a report benchmark can only write to stdout. I want all of these programs to print lines the same way, so their output ordering and encoding stay consistent. The output each program prints must not change, and neither may the stream it goes to or its exit codes.

Today this generator defines a file-local print in an anonymous namespace. It writes the QString with toLocal8Bit and fprintf plus a newline, and does no flush. main uses it for the "Wrote …" line, the row-count summary, the size, timing and peak-memory line and the "checked" line, all to stdout. It also uses it for each fault from BooksVerifier::check and for AppError messages, both to stderr. The exit codes are 1 when faults exist, 2 on AppError and 0 otherwise. Several benchmark files define nearly the same function with an fflush after the write. One of them has a stdout-only variant that takes no stream argument. Keeping five or six copies in step is exactly what has already failed.

I'll add one shared helper in support and include it everywhere. It takes the stream and the text, so the stdout-only variant's callers have to pass stdout explicitly. I'd rather have the shared version flush, matching the majority of copies. Flushing matters for the startup benchmark, whose child process reports its "shown" line to the parent, and for keeping stderr faults and stdout progress interleaved sensibly. For this generator that probably means it gains a flush it didn't have, which is harmless. The call sites move from print to the new name and get rewrapped to the project's line width. The surrounding anonymous namespaces stay in files that still hold other helpers. Any file that is left with only an empty namespace can have it dropped or kept.

A check should pin down that the text on stdout and stderr is byte-for-byte what it was. That includes the " (removed at exit)" suffix when no path is given and the number formatting. Faults must still go to stderr with exit 1, and AppError must still exit 2. The remaining benchmarks still need a look for any stray local print copies.